Loading a project, area, zone, deck or design settings wraps its work in manual BeginUpdate/EndUpdate pairs. If any step throws, for example on a missing required element, EndUpdate never runs, and the object stays stuck in update mode. Update brackets must always close, even when an exception is thrown.

Today TDiaProject::LoadFromElement calls BeginUpdate, reads texts, date, then calls RequireElement for "POD", "DSET" and "DECK" and loads each one, and only then calls EndUpdate. RequireElement probably throws when an element is absent, and the nested loaders or the catalog lookups may throw as well. When that happens the update count stays raised, so the project, and any nested object that was mid-load, stops sending change notifications. The same pattern appears in TDeck, TArea, TZone and TDesignSettings, so I want one fix applied everywhere.

I'm using an RAII guard, TBxUpdateScope, constructed on *this. It should call BeginUpdate in its constructor and EndUpdate in its destructor. I prefer this to try/catch blocks in each loader, which would duplicate the rethrow logic and are easy to forget. Nesting still works, because TZone::LoadFromElement calls Reset, which opens its own scope. A test should make loading fail, for instance with a missing "DECK" element, and check that the project still notifies observers after a later change.